Several source and test files have drifted from the project's formatting style. Some lines run past 100 columns, for example the DeviceFrames signature and the CSV-building return in ExpectedCsv. Access specifiers sit flush left, and short switch cases are packed onto one line. This makes the code harder to read and means any formatter run produces unrelated noise in later changes. I want these files brought into line with the style used elsewhere. Nothing may change behaviour: the same tests, the same expected strings, and the same output as before.

Right now the traffic-capture test helpers have lines that run past 100 columns. DeviceFrames takes two arguments on one long signature line. Its push_back of the frame text and the "(check byte corrupted)" flag runs too far. ExpectedCsv's concatenation of offset, direction, kind, word, id, parity, check and data also spills past the column limit. TrafficCaptureTest writes `protected:` at column zero, and the sibling test classes (RowRecorder, CheckingSink) do the same with `public:`. In the frame-table formatting code, PutCheck and PutFrameCell put `case X: return ...;` on a single line. So does the fuzz-style CheckingSink switch. The column-title and right-alignment arrays are padded to an alignment the formatter would not choose.

None of this is a bug. The files were probably written or edited without the formatter being applied. The cost is that the next person who formats a file gets a pile of unrelated whitespace churn mixed into their real change. I'd rather absorb that once, across all the affected files together.

I'll reformat mechanically to the formatter's rules rather than hand-tune each spot. The rules are: a 100-column limit, access specifiers indented two spaces inside four-space class bodies, case labels with their statements on the following line, and array initializers aligned by column. Hand-editing only the worst lines would leave the files still non-conforming and invite the same churn later. I'm deliberately not taking the chance to restructure anything. I won't add braces to the single-statement for loops whose bodies now move to the next line, such as the ASSERT_GT loop over commands or the txRows count. That would be a style decision beyond what the formatter enforces.

The places to watch are where wrapping could alter meaning or data. ExpectedCsv's chain of `+` must keep exactly the same operand order. That includes the std::string(1, ...) conversion of frame[0]; the chain is already a std::string from `"," + std::to_string(offset)` onward, so the concatenation still type-checks. The braced test-case tables in the decoder tests get split across lines. Each case must still hold its description, its hex capture and its vector of expected rows. No string literal may be split or joined. The "frame that lost a byte" case now wraps its expected rows onto two lines, and those three strings must stay identical. The kFrameColumnTitles and kTableRightAligned initializers only change padding, so the element values and order stay the same. For the switch statements, moving each `break` onto its own line must not create a fallthrough. Every Frame and Truncated branch must still end in break or return.

For verification, the existing tests are the pin. The frame decoder cases, the long-noise splitting test, the capture test, and the offset and length checks in CheckingSink should all pass unchanged, because no expected value moves. I don't need a new test. What would be worth having is running the formatter in check mode over these files, which should report nothing further to change.